The HTTP client tests have grown repetitive. Several test files each define their own copy of the "Contacting host" log line, and a source-log recorder is also copied between files. Many tests differ only in one input: separate tests for a refused connection, an unanswered one and an out-of-range port, two for failed receives, two for body bytes, and one for a host-only URL. The concurrency test also keeps an unused variable. I want the suite trimmed so that shared expectations are written once and each behaviour is covered exactly once, without losing any case it checks today.

At the moment this test file has its own `Contacting(int port)` helper that builds "Contacting host: 127.0.0.1 (port N)...". The HTTP run tests have a second copy that takes a `LoopbackServer`. The fixture header that defines `Fetch` and the recording log is the natural home for this line. I'll put one inline function there, taking a port number, and have every caller use it. The run test then passes `server.Port()`. While I'm in that header, the file-read tests can pick up the shared `RecordingSourceLog` in place of their local class. The unused `redirect` reply in the concurrency test can go as well.

Next, I'll fold together tests that exercise the same path. `HostOnlyUrlAsksForRootWithEmptyUserAgent` is simply a second request to the same kind of server. The bare-request test can script two replies, the second with only `kOkHead`, and run a `hostOnly` fetch after the first one. That run should return 0, and `server.Requests()` should list both request texts in order: first the full path with the user agent, then "GET / HTTP/1.0\nUser-agent: \n\n". The log assertion stays on the first fetch only.

The two body tests also overlap. The 5 MiB body is built from `at * 7 + at / 251`, so it already contains zero bytes. I'll assert `body[0] == '\0'` so that guarantee is explicit and can't quietly disappear if the formula changes. The small test got its value from a tiny `receiveChunk` of 3. For the large body I'll set `receiveChunk` to 4093, which doesn't divide the body size evenly, so reads end at odd boundaries and a last partial chunk is exercised. The byte-for-byte comparison then covers both zero bytes and chunked reassembly.

The two receive failures differ in the scripted reply, the text kept, and the errno in the log: a held reply gives "partial" and code 110, a reset gives an empty body and code 104. A small table of cases run in a loop covers both. The reset case used no receive limit before. Setting 200 ms for both should be harmless, since the reset arrives long before the limit. The expected run result is the size of the kept text, which is 7 and 0, the same values the separate tests checked.

The connect failures share one shape: a run returning -1, "ERROR: connect() failed" on stderr, and a log of the contacting line followed by "ERROR: Failed to connect". I'll write `ExpectConnectFailure` around that and call it for the refusing port, for a `FullListener` with a 200 ms connect limit, and for port 70000. One difference needs care. The out-of-range test used to discard stderr, but the helper checks it exactly. I expect the same message there, because it fails at the connect stage too, but the test will now pin it, and I need to confirm it passes. `ContactingLine(70000)` produces the same text that test hard-coded before.

What the tests must still pin down after this: both request texts in order, the root path and empty user agent for a host-only URL, exact large bodies containing zeros over uneven chunks, the partial text and error code for each receive failure, and the stderr and log for all three connect failures. The other reformatting of `ElementsAre` calls only follows from the longer helper name and changes no expectation.